The constant column and list-item tables in the core grid code use type names ending in "Spec". Every grid form, the map tab, the test tables and the translation-key scan cases spell them that way, and the naming no longer fits the project. The types should be renamed everywhere they are used. The tables, their contents and grid behaviour must stay exactly as they are.

Every type keeps a constexpr table of core::ColumnSpec entries, for example kColumnasPropias, kColumnasIds, kMapColumns and kCodingColumns. Each entry holds a title (often wrapped in LangKey), a width, an alignment, an edit mode, a data kind, a length, a help text and list items. List columns point at core::ListItemSpec arrays. The Spec names are consumed in many places: MapTab::setColumns and AcForm::ConfigGrid take std::span of the column type, ColumnaVisor holds one as a member, and the tests build their own tables with it. The rename to ColumnDef and ListItemDef is purely a naming change. The aggregate layout and field order stay the same, so every brace initializer compiles unchanged.

I am renaming directly rather than leaving a using alias for the old name. An alias would keep two spellings alive and invite drift. The core header declaring these structs still needs a look, as does every remaining user, including using-declarations in tests. The translation-key scanner's test case contains a literal "constexpr ColumnSpec k{...}". I will update it so the examples match real code. Its expected key "E/S" does not depend on the type name, so it should still pass. The existing column tests should pass untouched apart from the renamed identifiers. That confirms field order and defaults did not change.